Every tick of the service, even a steady-state one where nothing has changed, opens and reads the event file and probes for a mailbox. That costs a fixed handful of file calls forever while idle. The service should do file work only when the shared folder has actually changed, and an idle tick should make no file calls at all.

Right now the steady-state test pins every tick at nine calls. Those are one open of the event file by name, four seeks and a size query, one read, one close, and one open that finds no mailbox. The test also asserts that the fourth tick costs the same as the hundredth, so polling is the accepted design. I want the service to watch the shared folder for change notifications instead of polling. The tick after the event file is written still reads it, and it also takes the watch's report and asks for the next one, which brings it to eleven calls. The next tick, with nothing changed, should cost zero. The hundredth should also cost zero, so that a pending notification is never re-polled.

This needs more than the service change. The model filesystem has to support a watch on a folder handle and has to count a write as a change even when size and time stay the same. The application's idle wait has to wait on kernel objects as well as on messages and run their actions outside message handling. HeldHandles must also count the watch's handle while it is watching, so the open-handle check still balances. The test should pin eleven calls on the fourth tick, zero on the fifth, and zero on the hundredth, and it should record the hundredth as the steady-tick cost.